The format-line grid widget still carries a leftover "T" prefix in its class name, unlike the project's other new Qt-side types. The dialog service also names its methods in lowerCamelCase (instance, openFile, exec, message, and so on), while the surrounding code uses PascalCase for its own methods, such as LeaveEditMode, SetCell and FocusedRow. This mix makes call sites read inconsistently and invites confusion about which names are ours and which are Qt's. The grid class and the dialog service's own methods should follow the project's naming convention everywhere they are declared or used, with behaviour unchanged.

The format-line commands object holds a pointer to the grid typed as TFormatGrid. It wires four of the grid's signals (appButtonClicked, paramsButtonClicked, descPopupRequested and rowDoubleClicked) through member-pointer connects that name that class. For file pickers and modal dialogs it goes through the dialog service singleton: Dialogs::instance().openFile in AppButtonClick and Dialogs::instance().exec in FSDblClick. Around those calls the code uses PascalCase throughout, for example grid_->LeaveEditMode, model->SetCell and FormatLineModel::IsChecked. The two conventions sit side by side in single statements.

The need is consistency, not a defect. The T prefix is a holdover style for form classes (TForm1, TAxCtl and TAFForm still carry it). The grid, though, is a plain Qt widget subclass and fits better with names like FormatLineModel and FileNameEdit. The dialog service is our own abstract interface with a Qt-backed implementation and a scripted test double. Its methods are ours to name, so they should be PascalCase like the rest of our API. Qt's own lowercase methods, such as window(), setText and isChecked, stay as they are, because they belong to Qt.

I rename rather than add aliases or forwarding wrappers. A typedef for the old grid name or inline lowercase forwarders would keep two spellings alive and defeat the point. A clean rename makes the compiler find every stale use. The signal names on the grid are left alone: they are Qt signals, and the connects reference them by name.

The rename has to reach every site at once. That covers the forward declaration and member and constructor types in the commands header, and the construction of the grid in GroupPage. It covers PluginTest's local grid pointer and its openFile call, GroupPage's PUBEClick and PUBClick, and the QtDialogs overrides (Message, OpenFile, SaveFile, Folder, Font, and probably Exec further down). The base Dialogs declaration and the scripted test implementation still need a look so their virtuals match, because an override keyword on a mismatched name fails loudly. The private helper runFile in QtDialogs is internal. Whether it follows suit is a separate call, and here it stays lowercase. The scripted double's own helpers, such as answerOpenFile and answerExec, are test-facing and appear unchanged in the test.

For testing, behaviour must be identical, so the existing dialog tests should simply be updated to the new names and still pass. That means each unexpected-dialog case still reports "message: Really?", "open file: Pick one" and so on. Nested Exec calls must still drive the outer and inner dialogs in order. A build of the whole project is the main check that no caller of the old names remains.